When a design is enormous, such as a total sample size in the hundreds of millions or a noncentrality in the billions, the distribution plot can fail with a message that names whatever internal routine broke, for example a quantile that could not be found. Users should never see that. For every test in the catalogue, a huge design should either draw its distributions with real, finite curves, or the plot should say only "The distributions cannot be drawn." This should be enforced across all tests, not checked one by one.

MakeBoundedDistributionPlot already turns two kinds of trouble into a QuorixError saying the distributions cannot be drawn: a plot that runs past its time budget, and one whose curves are not numbers. A quantile or density routine that throws partway through is not covered by that. Its own error probably reaches the plot view as is, so the user reads which routine failed. The header comment and the new message constant state the wider promise: every QuorixError from the plot carries the same text. I want a test that holds every test family to that promise.

I am choosing one sweep over the whole catalogue rather than a hand-picked case. Which tests break at extreme inputs is hard to predict, and the sweep also covers families installed later. For each id from InstalledTestIds I clone the catalogue entry and build its post-hoc inputs. I set the total sample size to 1e8, each group size to 5e7, and any input whose name starts with "Noncentrality parameter" to 1e9. Then I calculate through CalculateAsShown. A calculation that throws is skipped. So is one that returns a status >= 0, returns kCalculateDoneWithNoteNoPlot, or belongs to a test without a distribution plot, because none of those would show a plot. Whether a particular design draws or refuses does not matter to this test, so a 0.05-second budget keeps the sweep short.

Three outcomes are possible. A QuorixError must carry exactly kDistributionsCannotBeDrawn. Any other exception is a failure that names what broke, and the loop goes on to the remaining tests. A drawn plot must have more than 100 central points, and every point on both curves must have a finite x and a y that is not NaN. I allow an infinite y, since a density can spike. At the end I require at least one design to have reached the plot, so the sweep cannot pass vacuously. I also require at least one refusal. The ANOVA's F at N = 1e8, whose quantiles fail, should keep the refusal path exercised, although a short budget alone could also cause a refusal.

The test needs the catalogue built around the loop and cleared afterwards, plus headers for ids, parameter names, PowerAnalysis and the installed families. The real work is elsewhere. MakeBoundedDistributionPlot has to catch quantile and density failures and rethrow them as the one message. Its callers in the plot view probably need a look, to confirm they show that text.